The app can keep its data and work folders next to the executable, which is a poor place for per-user files. Data and work folders should always live in per-user locations. Data an earlier run left beside the program should carry over, and the Cache and Thumbs folders should be created private to the user.

Right now FormCreate passes ProgramFolder to ChooseAppFolders, so folder selection can land on the program's own directory. Setup then creates WorkFolder + "Cache/" and DataFolder + "Thumbs/" with plain ForceDirectories, which takes whatever permissions the parent grants. I want ChooseAppFolders to stop taking the program folder at all, so it can only pick per-user locations. Then a separate step, MoveDataFromProgramFolder, carries over anything an older run left beside the executable. That step is best-effort: it is wrapped in its own try that swallows Exception. A failed move, such as a read-only install folder or a locked file, shouldn't drop FormCreate into its outer catch and abort startup.

For the subfolders, MakePrivateFolder replaces the DirectoryExists-or-ForceDirectories pair. It probably needs to handle a folder that already exists and still return true. ChooseAppFolders' declaration and implementation have to lose the parameter. Tests should check that the move does nothing when the program folder holds no data, that it doesn't clobber existing per-user files, and that it survives a read-only source.